The dialog has no way to set the noise seed. Today every run can only draw new noise. Users want a seed field where 0 still means new noise each run and any seed S of 1 or more repeats the same noise. This lets a noisy experiment be reproduced and compared across runs.

This file maps each setting to the dialog control that edits it, through the IDC_ constants and kSettingControls. A setting missing from that table gets control 0, which means the dialog does not show it. The new kSettingNoiseSeed setting (integer, 0 to INT_MAX, default kDefaultNoiseSeed) needs an id and an entry here. I give it IDC_NOISE_SEED = 1025, the next free value after IDC_FORMULA. It is an edit field, so the edit control itself is the mapped control, the same as the other numeric settings. I reuse this generic mapping rather than special-casing the field. That way the range checks and read/write code that probably walk kSettingControls pick it up without extra work, though I still need to check that they really iterate the table.

Elsewhere, the dialog template gains the edit box and its label below the averaging window. FormatExperiment skips the seed when it equals the default, so older experiment files keep their form. Tests should cover three things: the seed round-trips through the dialog, values below 0 are rejected, and the default seed is left out of the formatted experiment.